In the fast repetition path, the power sample's memory is still held while the pay values are sorted for the inequality measure. Both large buffers are alive at once, which raises peak memory per repetition. The sample's memory should be freed before the sort allocates its own, so the sort can reuse it and peak use drops.

Right now run_repetition_fast keeps `sample` as a const local for the whole function. pay_of_sample builds the pay values from it, and value_inequality takes those values and sorts them. So the sample's buffers stay alive through the sort's allocation, and both big allocations overlap. After the pay is computed the sample isn't needed. of_power is already computed, and the returned row probably uses only of_power, world and the pay result, though I should confirm nothing later reads `sample`. So I make `sample` non-const, keep the pay in a named bounded_values, reset `sample` to an empty power_sample, and then move the pay into value_inequality.

Freeing early only helps if the freed block can actually serve the sort's request. The huge-block allocator now maps new blocks in whole multiples of 8 MB, so a block freed by a smaller buffer can serve a larger one later. I should check that resetting with `power_sample{}` really releases the buffers back to that per-thread cache. Moving the pay in rather than copying it avoids a third buffer. The results should not change. A test should pin down that the rows are identical to before, and the big_buffer test should pin down the rounded kept sizes.